The image converter can only write an assembler source: a header comment, `.equ`/`.set` symbols, labels, page stubs and `.db`/`.dw` lines. Anyone building with a C toolchain, or wanting just the packed bytes to load from disk, has to convert that text by hand or with a script. I'd like a `-format` option. `-format asm` keeps today's output exactly and stays the default. `-format c` writes a C header: symbols as #defines, each label an array of bytes, and the frame table an array of their addresses. `-format bin` writes the bytes of a single stream and nothing else.

Today ImgAsmWriter spells out the assembler syntax itself at every point. Open writes the header line (kHeaderPrefix and kVersionText) and the codec and planes comments. WriteNamedSymbol builds "\t.equ NAME $XX" into reserved space in the file, using the local DollarHex and Decimal helpers. WriteLabel appends ":\n". WriteDbLines fills the file buffer with ".db" lines of up to kBytesPerLine values from the kDbItems table. WriteMap and WriteFrameTable build their own ".db" and ".dw" lines. Because the syntax is spread across all these methods, a second output format has no single place to go.

I could add a branch on options.format to each of those methods, but that would put three syntaxes side by side in every one of them. Instead, the writer will keep everything it already decides: symbol names built from the prefixes and plane parts, frame and tile labels, paging, the kImageStartOffset adjustment for -tc image, and the console messages. The spelling of the output moves behind an object made once in Open by MakeSourceSyntax(options, path, file). Its operations are Head, Symbol, Block (a label, text written after it, then bytes), Values (the map, as words or bytes), Table (the frame table) and Tail, which Close calls before closing the file. Close already returns early when the file never opened, so Tail is only reached when there is a syntax to call. The hex tables, WriteDbLines, WriteLabel and the Append* helpers all leave this file. StreamPrefix and StreamLabel take the place of the Append helpers, returning strings instead of appending to a buffer passed in. The header will describe WriteMap and WriteFrameTable without naming ".db" or ".dw".

Include mode needs care. The codec's WriteTableCode currently writes its include line straight into the file, right after the label. A syntax that owns the label can't let the codec write first, so I capture that text in a small TextStream that just holds it. Then I hand it to Block as the text that follows the label, the same role the page stub plays in paged mode. The "only once" rule stays as it is: included_ still gates the call to WriteTableCode.

The console buffering in said_, flushed by SayAll after each stream's data and again in the destructor, goes away. The messages ("Symbol '…' set to %d", "Wrote %d bytes to '…'") now go straight out through printf, ahead of the call that writes the data. The destructor becomes default, and the header no longer promises that a writer given up before Close has printed what it said. The frame table's entries change from plain strings to TableEntry. A C array of addresses has to know what each entry names, so the code that builds the table needs a look to match.

Some rules belong in option checking rather than here, and other files handle them. The names going into a C header must be valid C identifiers, with no prefix starting with a digit. -tc stubs and the include line only make sense in an assembler source. -format bin covers a single stream, so frames and multiple planes are refused. The writer can then assume its syntax can express whatever it is asked to write.

The most important test is that -format asm output stays byte-for-byte identical across the cases: the header and its comments, .equ against -setsymb's .set, hex values with at least two digits, 16 values per line, paged labels with their "_N" suffixes, the include line right after the first data label, the map as .db or .dw, and the frame table. I also want tests that a C header has the #defines and arrays the help text describes. Tests should check that bin output is exactly the stream's bytes, and that -q still prints nothing.